The kill-mid-transfer download test launches a helper child program whose command-line layout is changing, so it can describe downloads more flexibly, probably several per run. The test still passes arguments in the old order and must follow the new layout.

Today the test starts DOWNLOAD_CHILD_PROGRAM with the kept partials folder, the music folder and the source port. It then passes the URN of the data, its size, and "512" as the last argument. The helper's parsing is changing. The fixed leading arguments now end with the "512" value. After that come the per-download fields: the URN, the size and a third field, for which this test passes "-". That third field is probably an optional per-download value such as a name, with "-" meaning none, but I still need to confirm that against the helper's parser. If the test keeps the old order, the helper would misread the URN as the 512 setting and the run would fail or stall in waitUntil.

Moving the numeric setting ahead of the download fields makes the tail of the list a repeatable group. That is simpler than flags and keeps the helper's parsing positional. Every other launch of this helper in the suite also needs checking, and should be updated to the same order. The test itself should still pin down the same behaviour: the child starts, receives some bytes, is killed mid-transfer, and the next process resumes from the kept partials and verifies the data.